The "settings could not be saved" warning is built in two places: once when the settings store fails and once when the settings file write in Save_Settings fails. The text is the same but is kept in two separate copies, so a wording change made to one can silently miss the other. There should be one source for this message, and both failure paths should keep showing exactly the current text, path and icon.

Today reportStoreNotSaved builds a MsgBox from the literal "Your settings could not be saved to %1 (%2).\nThe settings saved before are unchanged.", filled with the native-separator form of settingsStorePath() and the error, using Ok and Exclamation. Save_Settings repeats the same literal, buttons and icon when writeLinesSafely on settingsFilePath() fails. The only difference between the two is which path goes into %1.

I'll add a small helper in the anonymous namespace that takes the file path and the error, does the QDir::toNativeSeparators conversion and shows the box. Both call sites then pass their own path. I keep reportStoreNotSaved as a thin wrapper instead of replacing its callers, because it is a named entry point that other code probably uses, and changing its signature would spread the edit further. Save_Settings still returns false right after the message, so the flow there is unchanged. The helper has to be defined above both users, and it is, since the namespace closes before them. A test should check that each failure path shows the identical message, with the correct path in native form and the error text in the parentheses.